A read's receiver image and an encoded list file both currently pass through a single WorkBuffer that lives inside ChannelDatabase. A list transfer has to be handed that buffer from outside. Encoding a list changes the database's buffer and BufferPos, and callers then have to slice bytes 1 to BufferPos - 1 back out. This hidden shared state makes the code hard to reason about and awkward to test. Each operation should own or return its own bytes so that the channel database holds only the tables and list metadata.

Right now ListTransfer takes a WorkBuffer& in its constructor and writes incoming bytes into it. The test fixture builds that buffer separately with make_unique and passes it in. EncodeListFile resets db.Buffer, writes into it through ListFileWriter, and leaves the file in bytes 1 to BufferPos - 1. WriteListFile and the benchmarks then read the file back out of that range. Everything funnels through ChannelDatabase::Buffer, so encoding needs a non-const database, and a transfer's result lives in a place nobody is clearly responsible for.

I'll have ListTransfer own its WorkBuffer by value and expose it read-only through received(). The fixture then just binds a const reference to transfer.received() and drops the separate buffer. The assertions stay the same: BufferPos equals 1 + 65 * 128 after the sixty-four-block read, bytes[0] and bytes[128 * 64] hold the expected values, and the overrun case gives BufferPos of kSize + 1 with a size of exactly kSize, a last byte of 9 and four DroppedBytes. Those assertions are what pin the behaviour down. Making buffer a reference member declared after transfer matters: it has to be initialised from an already-built transfer, so declaration order carries weight.

EncodeListFile becomes a const function that returns a vector. ListFileWriter keeps its own growing byte vector and end offset, and take() trims it to the written length. WriteListFile and the benchmarks use the returned vector directly. The decode-image command should stop copying into db.Buffer and pass the image to ReadListFromImage. It pads a short file up to kSize with zeros, which mirrors a short read. ReadListFromImage's signature and any other users of db.Buffer, such as the simulated receiver, still need a look.